Saving a report or an Excel export each repeats its own check that the chosen file is not the open data, the program's working copy or (for reports) the report template. The duplicated checks can drift apart. Every output made from the open data should be refused by one shared rule with the same message.

Today MakeReport and ExportExcel each call AskSaveFileName and then build their own list of paths to protect. Each turns UTF-8 names into paths with the same lambda, calls CheckOutput and shows the warning itself. The report also protects the report template. The only real difference is that one extra input, so the rest is copy-paste. A third output kind would need a third copy, and any fix to the message or the path conversion would have to be made in every place.

I'll add a controller method beside AskSaveFileName. It asks for the name, always protects session_.DataFile() and Files().WorkingCopy(), and adds any caller-supplied inputs as a span that defaults to empty. It shows the error and returns nullopt on refusal. Callers then only pass their extras, so the report passes the template. I'll drop the OutputCheck include here and in the Excel file, and ExportExcel, which loses its local lambda, converts the name inline. A test should check that cancelling, the data file, the working copy and the template each end the report without writing anything.